When a Reftek unit sends a short status reply, the poller reads the missing fields from the zero-filled buffer behind it and records them as real measurements of 0. Short replies should be recognised and treated as no reply, so that false zeros never reach the station status.

In Reftek::request, the received bytes go into last_packet, and everything after count is cleared with memset. If the first byte is 0x85 and the type, subtype and unit all match, a ReftekPacket is built and returned. The caller never learns how many bytes actually came in. A reply class that reads fields past that point gets NULs, which look like valid zeros. I want the client to keep the byte count of the last matching reply in a reply_length member, exposed through a getter. I set it to 0 in the constructor and update it only at the point where a matching header is returned.

Another approach would be to have each packet class check its own length. That would mean changing every constructor. A single stored length lets the poller compare it against each class's MIN_LENGTH, which still needs to be defined per class. Because the value is overwritten only on a successful match, it has to be read right after the request returns. A test should check that a reply shorter than MIN_LENGTH is reported as unavailable, and that a full-length reply is accepted.